When a document is opened, the ticks on the language menu (Italian, French, English) are taken from the document and show the language of whoever saved it. They should show the language the program is actually running in, both at startup and after opening a document.

Today ApriQuadrante restores the document's control states through TestoToControlli, and that includes the checked state of mnuItalian, mnuFrancais and mnuInglese. The ticks then reflect the writer's interface. Switching language only takes effect at the next start, so those ticks say nothing true about the running program. The startup path probably never sets the marks from the active dictionary either. Rather than removing the menu items from the document state list, I will recompute the marks from app.dizionario.Lingua() right after TestoToControlli. This keeps reading old documents harmless. A small shared helper in the language menu module ticks the matching entry and unticks the others. MDIForm_Load calls it too, after TraduciForm.

In the existing document test, the rows that checked mnuItalian's "-1"/"x" reading should move to another checkable item, mnuAvviso. New rows should confirm that mnuItalian stays checked even when the document says " 0", and that mnuInglese stays unchecked when the document says "-1" while the program runs in Italian.